When the editor holds typed text but no Section is shown, pressing OK in the New Section dialog empties the editor before creating the new Section, so the typed text is lost. That text should become the new Section's own text and be kept. It also must not overwrite leftover files of the same name in the data folder.

Today getNewSection::OK_Action saves the shown text through keepShownText only when LastSection is non-empty, and then empties the editor for the new Section. When nothing is selected, no Section owns the typed text, so nothing saves it and it disappears. The fix is to check Module1::textBelongsToNoSection early in OK_Action. In that case the new name is given to the shown text, which is saved under it through main->AddSectionOfShownText. Only if the save works is the row added and selected, the editor enabled and focused, and the dialog closed. If the save fails, the failure has already been reported and the dialog stays open, so the user can try again.

There is one edge case. The list may have lost track of files whose name matches the one typed, and saving would silently write over them. So before saving I call sectionFilesProblem and show its message. Then I clear the field and return, as the name check does. Tests should cover these cases. Typed text with no selection must end up in the new Section's file and stay in the editor. A name that matches leftover files must be refused and must leave those files untouched.